Closing a streamed sound channel while its feeding thread is stuck inside a slow decoder read frees the decoder underneath that thread. Close returns within the release bound, as it should, but it then drops the channel's decoder. When the stalled read finally returns, it touches freed memory. A close must stay bounded, and nothing the read still uses may be freed before the read ends. Callers also want a way to play a decoder they build themselves.

Today GxSoundPlayerStream::Close calls m_Buffer.Release() and then m_Decoder.reset(). The ring only holds a raw GxSoundLoaderBase pointer. Release waits at most kReleaseWaitMs for the thread. If the thread is still inside a read that ignores the interrupt, the ring is left for the thread and Release returns. Close then destroys the decoder that read is running in, which is a use after free.

Making Close wait longer would break the bounded close. So I will give the ring a share of ownership instead. GxSoundBufferStream gets a Create overload that takes a shared_ptr and stores it as m_Decoder. The ring then keeps the decoder alive until the next Create or the destruction, both of which wait for the thread. The raw-pointer Create stays for callers that keep their decoder alive themselves. It wraps the pointer with a no-op deleter. Start passes m_Decoder, which is probably already a shared_ptr given the reset and move. Inside Create, the length has to be read through m_Decoder once the argument has been moved. A new PlayDecoder takes a caller-built decoder: it closes first and rejects a null or unopened decoder.

The test should play through PlayDecoder with a decoder whose armed read sleeps longer than the bound and then touches its own fields. It closes mid-read and checks that the close returns within the bound plus some slack and that the read has not finished yet. It then waits for the read to end, relying on the sanitizer build to catch a use after free. Finally it plays again and checks that thread and buffer counts return to where they started.